Today main() builds the main screen itself. It paints the window background, creates the slide split controller, sets it as root and shows the window, while the app delegate only reopens the account. The launch should belong to the app delegate. It should own the window and build the main screen, with the subscription list and the reader, so every screen can reach them through the delegate.

Right now main() creates a default-constructed GRiPadAppDelegate and registers it with sys::Application. It then builds the screen inline: GRWindowBackground::paint, a new GRSlideSplitViewController on the window, setRootViewController and show. After that it calls finishLaunching. The delegate knows nothing about the window, so nothing can reach the split controller, the tag list or the reader through it. That is why I am moving screen construction into the delegate.

I'll give the delegate a constructor that takes the window. main() then creates the window first, constructs the delegate with it, registers it, and calls finishLaunching. Painting the background and building the split controller move into applicationDidFinishLaunching. That lets main() drop the split and background includes. The window must outlive the delegate, and it does, because it is declared earlier in main's scope. In the tests, the fixture now needs a window member and must construct the delegate lazily once it has one. The tests should still check that a launch opens the current account and that resigning active saves.